Saved settings lose file paths that code page 932 cannot represent. The remembered data file and the background images then fail to reopen after a restart. Paths should round-trip exactly, and the settings file should stay readable by older versions that only understand the code page 932 key.

Today the data file and the four BackImageFile paths go through WriteSetting, which quotes the value into the IniFile. The settings text is code page 932, so any character outside it is lost or replaced on save. On the next start, FormShow reads DataFile back and fails the exists check, and the background images are dropped the same way. I can't just switch the file to UTF-8, because older readers expect the existing key in code page 932. So I'll write the normal key as before. When a round trip through cp932 changes the value, I'll also write a sibling key, the key plus "U", holding percent-encoded UTF-8. I'll leave slashes, backslashes and colons unencoded so it stays readable. Reading prefers that sibling when it is present and decodes to valid UTF-8, and falls back to the plain key otherwise.

One edge case: a path that cp932 holds exactly must clear a stale "U" key, or the reader would resurrect an old path. Callers need updating in three places: FormShow, the back-image read in ReadSettings, and the DataFile and BackImageFile writes. I want a path-based read overload for FormShow. Tests should pin down three things. A non-cp932 path should round-trip. A cp932 path should write no U key and empty an existing one. Invalid UTF-8 in the U key should fall back to the plain value.